Charts can draw only lines and circles on the plotting surface, so there is no way to show a colour field such as a heat map or density plot without drawing thousands of tiny segments. I want charts to be able to lay a grid of coloured cells over a rectangle in user coordinates, with empty cells left see-through.

Today PlotSurface offers Scale, Cls, Line and Circle, and the recording surface stores line and circle primitives that the painter replays. I am adding a raster type (columns, rows and a flat vector of optional colours) and a virtual Image call that fills a rectangle in user units row by row from the (x1, y1) corner. I give it a do-nothing default body rather than making it pure, so surfaces that cannot show images keep compiling and simply draw nothing. The raster goes in as a shared_ptr to const, so a recording can hold it without copying and two primitives can be told apart by pointer.

Elsewhere, RecordingSurface has to reject non-finite corners, a null raster, non-positive sizes and a cell count that is not columns times rows. The painter needs to flip the image when the first corner is not the upper left, skip rasters on a grey reference, and treat images as never movable. Tests should check those rejections and the orientation of the rows.